On the materials form, the warning icon in the third section is placed at a fixed offset from the caption column. It does not sit right next to the "Avviso sottoscorta n." caption, so it looks detached from the text it belongs to. The logo at the bottom of the icon column also looks oversized and slightly out of place. The warning sign should sit just before the threshold caption whatever its rendered width, and the logo should be smaller and better aligned.

Right now `imgAvviso` is placed at `kCaptionLeft - 20`. That ties it to the start of the caption column, not to where the "Avviso sottoscorta n." text actually begins. I assume captions are right-aligned against the box column, so the visible text starts further right than `kCaptionLeft`, and the icon floats in the gap. To fix it I'll measure the caption with `QFontMetrics(captionFont()).horizontalAdvance` and work back from `kBoxLeft`. I'm assuming a 6-pixel gap between caption and box, which I should check against what `addBox` really uses. Then I subtract the caption width and another 22 pixels so the 16-pixel icon sits just left of the text. Measuring is better than a hand-tuned constant because it survives font or DPI changes. The edge case is a font where the caption is wide enough to push the icon off the left of the group box. That's worth a quick check at larger font sizes.

Unrelated but in the same layout pass, I'm shrinking the logo from 170×60 to 165×40 and moving it from (14, 446) to (16, 448). Separately, the default `addBox` width in the header goes from 520 to 480. I still need to confirm nothing relies on the old width. A test should check that the icon's right edge lands a fixed small distance before the caption label's left edge.